In the DemoData test EverySequencePlaysAndTheCoinRecolours, the table of expected sequence names and frame counts is hand-aligned across two lines with padding spaces. This does not match the layout the project's formatter produces. It should be reflowed into the standard style so formatting checks and later edits leave it alone.

Right now the `expected` array initialiser in EverySequencePlaysAndTheCoinRecolours is split over two lines. The entries are padded with extra spaces so they line up in columns: "Coin" 8, "Flag" 10, "Gauge Back" 1, "Gauge Fill" 1, "Mouse Cursor" 4 and "Walk" 6. The formatter probably wants braced initialiser lists packed onto one line with single spaces, and the project's column limit is probably wide enough to allow that. So the manual alignment is likely what a format check would flag, and any future formatter run would rewrite it anyway.

I'll put all six pairs on a single line and drop the padding. I'm not adding a format-suppression comment, because keeping the hand alignment isn't worth the exception. The contents and order of the entries stay exactly the same, so the loop calling `GetObjectByName` and its assertions check the same things. No test changes are needed. The test itself should still pass unchanged, since this only affects whitespace.